The maps report and the cut-order report each render a map picture with their own copy of the same steps. Each copies the map, fits it into a rectangle, sizes a bitmap to the sheet, draws, encodes and returns the bytes. The cut-order version differs only in its size, its PNG format and the numbered cuts it draws on top. Keeping the two in step is error-prone. The picture logic should live in one place, and both reports should produce exactly the pictures they produce today.

Today MapImage copies the job's map so the original keeps its place on the maps page. It calls SetDrawRect with kReportMapWidth by kReportMapHeight and reads Statistics. It truncates sheet_width times scale_x and sheet_height times scale_y into the bitmap size, and returns empty bytes if either is not positive. Then it draws onto an ImageCanvas and saves it as BMP. CutOrderImage repeats all of this with kCutOrderMapWidth and kCutOrderMapHeight. It also calls DrawNumberedCuts on the drawn copy before saving as PNG. The only real differences are the rectangle, the format and an extra drawing pass.

I'll pull the body out into MapPicture, taking width, height, a format string and an optional overlay. The overlay is a std::function receiving the copy that was drawn and the canvas. That copy matters because the numbered cuts need the map's scale and offsets after SetDrawRect, not the caller's original map. An empty default overlay lets MapImage become a one-line call with BMP. The cut-order file can drop its QBuffer, QImage, cmath and qt_canvas includes and call MapPicture with a lambda capturing the cuts. The header needs functional and canvas.h for the new alias. I also want to move the map_detail_counts include into alphabetical order.

The empty-result path for a sheet too small to draw must still return before any overlay runs. Tests should check that MapImage output is byte-identical to before and that CutOrderImage still yields a PNG with the numbered cuts. They should also check that a degenerate sheet gives empty bytes for both.